Two problems show up in the interpolation pass. When a smoke slot is reused for a puff far away from the previous one, the pass treats it as the same puff and slides it across the scene between frames. It should instead fade the old puff out and the new one in. Camera-facing instances (flag 0x8000) also leak into the learned roll rates, which corrupts them. Separately, an instance whose model has no meshes should still count in the object statistics even though nothing is drawn for it.

The pass matches instances across frames by their table slot and, for smoke, probably only checks the model and phase before pairing the old and new positions for interpolation. A reused slot whose position jumps from z -500 to z 4501, which is 5001 units, gets paired and interpolated, and that is visibly wrong. I want a distance limit on smoke pairing. Past it, the old record fades out (a dissolve with on 1 and flags 0) and the new one fades in (on 0 and flags 1), and each keeps its own position instead of a blended one. I need to check where the existing limit sits, if there is one. The test puts the jump beyond 5000, so I should confirm the comparison lands on the correct side of the threshold. Forcing this through the generic teleport path instead would also affect cars, which I do not want.

The camera-facing flag 0x8000 means the game writes its own orientation every frame. The words at +0x10 and +0x48 changing there is not real rotation. So learning roll from such an instance has to be skipped entirely, and after two runs roll_rates should stay empty.

For the meshless model, building the object and filling stats probably happens after a mesh lookup that bails out early. The stats count (instances, per_kind) should be taken before that lookup, and only the emitted draw list should be empty.

The tests should pin down three things. The dissolve count is three and the order is car, new puff, old puff, with the exact on and flags values and the z positions. roll_rates stays empty. With a missing mesh, the run returns no instances while stats.instances and per_kind[0] are both 1.